Support's status query (`--estado`) has to say whether a copy of the program is running without starting one, locking anything or writing anything. Today the only way to know a copy runs is to take the single-instance lock, which changes state and says nothing about who holds it. On Linux the query should learn, read-only, which process holds the lock file, if any.

The platform layer can take and release an flock on a handle (`unlockFile` drops it with `LOCK_UN` and closes the handle), but it has no way to ask who holds a lock. A status query must not call flock, because even a successful try-lock would briefly claim the instance. Linux lists every lock in /proc/locks, so I can read that file, `stat` the lock path for its device and inode, and pick the FLOCK line whose sixth field is `major:minor:inode`. That field prints major and minor in hex padded to two digits, so I build the key the same way; `major`/`minor` need `<sys/sysmacros.h>`. Lines for waiters carry "->" after the number, which shifts the fields, so checking that the second field is "FLOCK" skips them. The pid is the fifth field.

Some file systems report a different device through `stat` than in /proc/locks, so an exact device-and-inode match wins, and otherwise I fall back to a line that matches on the inode alone. The return values need clear meanings: 0 when the path does not exist or nobody holds it, -1 when /proc/locks cannot be read, and the pid otherwise. The other platforms probably need an equivalent or a stub, which still needs a look. A test should flock a temporary file and expect the current pid, expect 0 with no lock and with a missing path, and check that nothing is written.